Every frame, the sprite pass blends every sprite again, including the far background that stays the same from one frame to the next. On scenes with many layers this is a large and needless cost in blending and overdraw. The renderer should be able to reuse the unchanged backdrop from an earlier frame instead of redrawing it, with output identical pixel for pixel. It should also be possible to turn this off.

Today Graphics::SpritePass sorts the sprites far to near and then draws each one in turn. Before each draw it cuts away the pixels that a nearer opaque occluder hides and the pixels where the sprite shows nothing. Even so, the still background is blended from scratch every frame. I want to split the sorted draws. The leading still part gets drawn once into an off-screen picture the size of the viewport and is copied onto the screen in later frames. The remaining draws are blended on top as before. The per-draw occlusion logic moves into a helper so it can start from any index.

On the renderer side, this header needs the following. Begin and end calls send sprite draws to that picture, and a copy call puts it on screen unblended. It also needs the framebuffer, texture, depth, size and program state, plus a flag saying whether the screen's depth buffer is float. The copy has to be exact. Because of that, the picture's depth buffer must round the way the screen's does: 16, 24 or 32-bit fixed point, or 32-bit float. For any other combination, a missing shader, or an empty viewport, Begin returns false and leaves everything unchanged, and the code falls back to drawing every sprite. The picture is rebuilt when the viewport size changes.

After the copy the sprite pass has to be begun again, and the depth buffer is left as it is. Tests should check that output with cacheBackdrop on and off is identical pixel for pixel. They should also cover a resize and a depth format that cannot be matched.